Trying a programmer from the programmer window reads the chip type right on the GUI thread, so the window freezes while the port is in use. It also ignores chip work that is already running unless it is a download. The trial read should run like every other job on the programmer, off the GUI thread. It should also be refused while any chip work is running, so two jobs never share the port.

Right now tryProgrammer calls readChipTypeText directly and passes its text to programmerWindow->showTrialResult. That blocks the GUI thread for as long as the port exchange takes. useProgrammer only refuses a switch while downloadRunning_ is set, so a chip service in progress does not stop it. The chip services and the download are moving onto a chip worker, and downloadRunning_ is being replaced by chipWorkRunning(). This file has to follow. useProgrammer checks chipWorkRunning() and still gives DownloadBusyText. The trial read goes through startChipWork, with readChipTypeText as the job and showTrialResult as the done step on the GUI thread. I could start a separate thread just for the trial, but then it would escape the busy check and whatever the worker does with a failing port. One path for all programmer jobs is simpler.

The job writes into a shared_ptr QString, and the done step reads it afterwards. That way the result outlives both lambdas without a member. The programmer window might be closed before done runs, so the done step checks programmerWindow before using it. That probably relies on it being a QPointer, which I should confirm. The "Type MCU : " prefix exists in several places, so readChipTypeText uses the shared vesk::ChipTypePrefix. A test should check that a trial while a download runs is refused with the busy text, and that the trial result reaches the window with the shared prefix.